Reading a value through syscfg_get heap-allocates several times, and the binary links libcrypto directly, so every process that uses the store loads OpenSSL even if it never touches an encrypted value. The router's own store is shared memory, where a read costs no heap, so our benchmark numbers are not comparable. Plain reads should allocate nothing, and libcrypto should load only when an encrypted value is set or read. The benchmark also needs this process's write (set and unset) and commit counts, exposed in a file named by SYSCFG_STATS that it can read from outside.

Today `syscfg_get` calls `lookup`. That builds the full `ns::key` string with `full_key`, runs `ensure_live` (which itself builds a `std::string` path from the environment), reads the whole live store into a `std::string`, searches it with `find_line`, unescapes the match into another string, and only then copies the result out with `copy_out`. Each step allocates. The encryption helpers call `EVP_*` and `RAND_bytes` directly, which ties libcrypto to the process at load time.

For the read path I want to avoid building anything. `env_or` can return the `const char*` directly, and I add a `live_file()` that `ensure_live` can pass to `access` on its fast path, so the common case where the store already exists allocates nothing. Instead of `read_file`, I map the live store read-only with `MAP_PRIVATE` in a small RAII `StoreView`. Writers replace the file by rename, so a mapping of the opened inode stays whole even if a write lands while I read. Its `find` walks lines with `memchr` and matches the `ns` prefix, the `::` separator, the key and the `=` sign in place, without building a key string. A separate `valid_parts` check enforces the same rules `full_key` presumably does: a key is required, both parts may not be empty, and neither part may contain `=`, `\n` or `\r`. Then `lookup_into` unescapes straight into the caller's buffer, mapping `\n` and `\r` and keeping any other escaped character, and stops at `size - 1` characters. `lookup` keeps its string result for callers that need one, but also goes through the view. I could have kept `read_file` and reused one buffer, but a reusable static buffer is neither reentrant nor allocation-free on the first call.

Edge cases. A null `buf` or a non-positive `size` returns -1 before any `size - 1` arithmetic. An empty or unreadable store leaves `data_` null, and the loop then finds nothing. A trailing lone backslash stays a backslash. A null or empty `ns` skips the prefix match, which should agree with how `full_key` composes keys; I still need to confirm that. The line for a key may sit without a final newline, so the scan treats the end of the map as the end of the line.

For libcrypto, a `crypto_library.h` is needed in another file. It must expose a lazily loaded table with `CIPHER_CTX_new`/`free`, `CipherInit_ex` taking an encrypt flag, `CipherUpdate`, `CipherFinal_ex`, `aes_128_cbc` and `RAND_bytes`. `CipherCtx` takes that table and yields a null ctx when the library is absent. In `encrypt_text` the context now has to be built before `RAND_bytes`, because random bytes come from the same table. The build must stop linking libcrypto directly.

The stats are two `uint64_t` counters in the file named by SYSCFG_STATS, mapped `MAP_SHARED` once through a static initializer. They are bumped with relaxed atomic adds, and the counting is skipped if the file is missing or shorter than 16 bytes. I count a write in `update` just before the atomic rewrite, and a commit just before the copy to nvram.

Tests should pin down several things. A get performs no heap allocation once the store exists; a malloc-counting hook would show this. Values are truncated to `size - 1` characters and NUL-terminated. Escaped newlines round-trip. Missing keys, and keys containing `=`, fail. A get still returns the old value across a concurrent rename. Encrypted values still round-trip. Plain gets do not load libcrypto. The counters in a prepared stats file rise by one per set, unset and commit.